The result grid can only show two-pair trains: a slot number, Z1–Z4, and the calculated ratio, absolute error and relative error. Three-pair trains have six tooth counts and have no row to appear in. They should get rows with Z1–Z6, with every number formatted exactly as a two-pair row formats it, so the two kinds of result read alike.

This header today declares resultHeadings-style texts and resultRow for a ResultSlot. That row is eight cells: the number, four tooth counts, then the calculated ratio, absolute precision and relative precision. A three-pair slot carries six tooth counts, so I need a ten-cell row type with its own headings and row builder. I'll include the three-pair train header so ThreePairSlot is known here.

I don't want to duplicate the formatting of the slot number ("3R" for a repeat), the tooth cells or the three numbers. My plan is to build the two-pair row from Z1..Z4 and the slot's repeat, ratio and error. Then I splice Z5 and Z6, formatted with the same tooth-cell helper, in after the fourth gear. The headings are done the same way, inserting " Z5" and " Z6". The relative error should still come out of the required ratio, as in the two-pair row. A test should pin the full heading array, and one repeat row, for example 24/100·25/100·20/120 against 0.05, with every cell spelled out.